Circulation code has its own private rule for turning a stored database value into the text a box shows: Null becomes empty and numbers appear in plain decimals. The catalogue presumably needs the same rule. Circulation screens and searches should use one shared formatting so values display the same way everywhere.

Right now showVoucherRow fills each voucher box through circulation::cellText. That helper returns empty for a Null value, formats a Double or Float through core::plainNumber, and falls back to toString for anything else. The member search uses the same helper for CardNo. The helper is declared in the circulation copy/voucher header and defined at the bottom of its source file, which is an odd home for a display rule. The catalogue probably has or needs identical behaviour, and two copies would drift apart. I want catalogue::displayText in CatalogueRecords to be the one shared version, and I will drop cellText from circulation entirely instead of keeping it as a forwarding wrapper.

I still need to check that displayText matches cellText exactly: Null gives empty, Double and Float go through plainNumber, and other types use toString. Otherwise voucher boxes could start showing values like "12.0" or "null". In this file I only need the new include and the call swap. The header's QVariant include can go once its last use is gone, but every other caller of cellText needs a check. A test should pin down Null, a whole-number double, a fractional double, and a string value.